When a result list reaches the displayed-row limit, the warning and the list's cut marker only give the limit. Users can't tell that rows shown by other open documents used up the shared budget. Both should say how many rows the other documents show.

Today CResultRows refuses a row once g_nDisplayedItems reaches DisplayedItemLimit(). It records m_cutAt and reports only the limit through the DisplayLimitRows message. g_nDisplayedItems is shared across documents, so a list can be cut while it holds few rows itself. The message reads as if this list alone hit the limit. I want to capture, at the moment of the cut, how many counted rows belong to others. That is the global count minus GetCount(), floored at zero. It is zero for lists that are not counted. I'll store it in an atomic next to m_cutAt, because the search thread writes it and the window reads it. I'll expose it as OthersAtCut() and clear it together with m_cutAt when the rows empty.

I take a snapshot rather than computing it live. That keeps the list title stable after other documents close, the same way CutAt stays fixed when the limit changes. Both InsertResult and InsertResults need the update. The warning text moves into a shared DisplayLimitMessage builder. MarkIfIncomplete uses a separate ListCutOthers string only when the other-rows count is positive. Tests should pin down the message text with the other-rows count, OthersAtCut's value, and that it resets on empty.